Rendering a scene with many tiles does more work per tile than it needs to. Every worker places and expands shapes under a shared lock, so the tiles wait on one another. Each tile also empties its whole multi-layer Z-Buffer, however little was drawn into it. The render should give the same image while the tiles run independently: workers only read shared data, and a tile pays for clearing and resolving only the part of its Z-Buffer that micropolygons actually touched. This matters most for large, sparse or many-layered renders, where the fixed per-tile cost dominates.

At the moment the tile pass keeps the shape's placement, normal matrix and a `mirrored` flag on `TilePass` itself. `orientQuad` reads `p.mirrored` to decide which way a face's normal points. Placement goes through the matrix state under the `stores` mutex in `SharedRender`, which is why `db` is writable there. The shape work is moving into a pre-pass, and the tile pass now holds a `const PreparedShape*`. So `orientQuad` has to take the winding from `p.shape->frame.mirrored`. `SharedRender` becomes read-only, carrying the prepass, and the mutex and the shape-range fields go away.

The Z-Buffer is laid out as one plane per layer. `rasterise` indexes `zbuf + (row - yStart) * width + (c - xStart)` and hands `insertDepth` a stride of `plane` between layers, so one sample's layers sit a whole tile apart. That makes clearing a small region awkward, and every tile clears and resolves the full buffer. I want the layers of a sample side by side, rows laid out with a stride of `width * layers`. A sample's entries are then contiguous, and `insertDepth` is called with a stride of 1. Rasterising also has to record which samples it wrote. I keep a running column minimum and maximum over the rows that produced a span, and at the end I add the rectangle from `firstRow` to the last row reached into `p.work.used`. The work area can then clear and resolve only that rectangle.

The edge cases need care. A row where `c0 > c1` writes nothing, so it must not widen the column range, and I skip it with `continue`. A chain failure still posts its internal error, but it has to `break` rather than `return`. Otherwise the rows already written would go unrecorded and never be cleared, and the next tile would start from dirty entries. After a break, `row - 1` is the last row actually written. If the failure comes on the first row, the column range stays inverted and nothing is added. Starting the row range at `firstRow` even when the early rows were empty overestimates a little. That is harmless, because clearing an already empty entry costs almost nothing. Columns are clamped to the tile, so the offsets relative to the tile stay in range.

With shapes prepared up front, the quadrilateral path simplifies. `pushQuad` and `drainQuads` become one `renderQuad`. It processes the given quad in place, so orientation marks it directly, and then drains whatever near-plane pieces `processQuad` left on the split stack. Callers in the shape-cutting code need updating, and I still need to check where the split-stack-full message ends up now that `pushQuad` no longer exists. `clearTile` and `resolveTile` have to switch to the interleaved layout and to `used`, and reset `used` afterwards.

Tests should pin down that the image is identical to before for scenes with several layers, mirrored shapes and near-plane splits. After each tile every Z-Buffer entry should be empty again, including when a chain error cut a micropolygon short. A tile that draws nothing should report an empty used rectangle.